Writing a large export file is slower than it should be. The file's bytes pile up unwritten in the page cache until the final flush before the rename, so the kernel throttles the writer. Then the flush has to wait for nearly the whole file. Large exports should reach the disk steadily while they are being written. The final flush must still guarantee durability and report any errors.

Today the Sink behind the stream cookie has only fd, written and limit. SinkWrite loops over write(2) until the data is done or the disk fills. It adds the byte count to written and sets ENOSPC on a short write. The kernel is never asked to start writeback, so dirty pages build up until the flush before the rename. On big files that makes the kernel stall the writer, and the final flush is one long wait. I will track how far writeback has been started in a new handedOn field. Each time written gets at least 8 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then move handedOn up to written. That call only starts writeback and does not wait. So I ignore its result and rely on the later flush to report failures, which I will note in a comment.

A periodic fdatasync would also work, but it blocks the writer. Calling sync_file_range once per call would issue many tiny requests, so a byte threshold is better. I need to save errno before the call and restore it after. Otherwise a failed hint could overwrite an errno from the write loop, or change errno before the ENOSPC path sets it. The hint also runs when the disk is full, covering whatever did get written. A test should check that files larger than the threshold are still byte-exact and that a full disk is still reported, not that writeback happened.